The text filter chain exposes a stateful interface that does not match how the other stages are now driven. You first initialise a struct holding pointers into side-data vectors, then call a `run` that swaps two raw buffer pointers itself and signals failure with a length of 0. It should take its settings from the block header and run on the shared work-buffer pair. It should report a proper status, as the BWT and x86 stages now do, so the block decoder can treat every stage the same way.

Today `TextFilterChain` keeps `permute_letters` and two `const std::vector<uint8_t>*` side-data pointers, all set by `init`. `init` can fail when the chain's models cannot be allocated. `run` takes `uint8_t*& cur`, `other`, a capacity and the flags, swaps the pointers once per stage, and returns 0 on failure. Since it is not built yet, it simply fails. The block decoder is being rewritten around `WorkPair`, `ByteView`, `StageOutput` and `Status` from `modelling/stage.h`. The x86 filter already moved to that shape, and the BWT codec now takes a header struct plus a space struct. The header itself now holds side data as views instead of vectors.

I am replacing the struct and its two methods with a plain settings struct: the flags, the number and line-break data as `ByteView`, and `permute_letters`. A single free function, `run_text_chain`, takes those settings and a `WorkPair&`. It runs each selected stage through `WorkPair::run`, so the roles swap once per stage, just as the old `run` swapped `cur` and `other`. I am keeping one entry point rather than exposing each stage, so the stage order stays inside the chain. The old separate `init` failure goes away, and any allocation failure has to come back as a `Status`. While the chain is unbuilt it should report `unsupported`. A test should check that a block whose flags select any text stage fails with `unsupported` and not silently. The `<vector>` include goes, since views replace the vectors. The block decoder's call site still needs a look to confirm that it builds the settings from the header.